When a site answers 429 or 503, the downloader ignores the site's Retry-After and hits it again at once. It should honour Retry-After, wait before each retry pass, and let users set a minimum delay between requests with --delay, so a busy site is not hammered.

This header is only the doc comment for transferPage. It lists which response headers the transfer keeps: Content-Type, Content-Encoding, Cache-Control, Expires, Date, Age, Last-Modified, ETag, Vary and Location. Retry-After is not among them, so whatever runs after a transfer never learns how long a 429 or 503 asked it to wait. The fetch session needs that value to hold its next request to the site, and siteHoldLeft reports how long that hold still runs. Keeping one more header in the kKeptHeaders list is the smallest way to get the value up to the code that holds.

The comment must stay in step with that list, so I add Retry-After to the sentence and rewrap it. Nothing else here changes. The function's behaviour is the same apart from the longer header set. A test should check that a response carrying Retry-After has it in the kept headers, and that headers outside the list are still dropped.